Every piece of the download and status code takes the whole Program object, even though most of it only needs the console, port settings and error state. This hides what each routine really depends on and ties the download code to the app layer. Each routine should receive only the state it actually uses.

Right now ProgressBar::record_sent and ProgressBar::draw take a Program& only to reach program.console.screen. The same pattern runs through the status row helpers, the download loop and the menu code, and all of them pull in app/program.hpp. I am splitting that shared state. Console, port settings and errors go into a Session. Download-only buffers such as record_buffer and random go into Downloads. Program keeps owning both. The progress bar touches only the screen, so it should take a Session&. Passing a bare Screen& would be narrower, but the rest of the code is moving to Session uniformly, and I want the call sites to look alike.

The progress bar header has to include session/session.hpp instead of the app header. transfer_image then passes its session through to bar.record_sent. The throttling logic stays exactly as it is: total_ is clamped to at least 1, and a redraw happens only when sent_ has reached total_ or REDRAW_INTERVAL has elapsed since the last draw. A test should check that the bar still draws on the final chunk and skips intermediate redraws that come inside the interval. It should also check that the cursor row and column are restored afterwards.